In the hashing tests, the long expected digests for SHA-384 and SHA-512 are split across lines or broken into concatenated string pieces by the formatter. That makes them hard to compare against published FIPS 180 examples and easy to corrupt by accident. Each expected digest should sit intact on one line next to its algorithm, and the formatter should leave it that way.

The DigestsOfTheConcatenatedParts test has a table of Case entries, each pairing a GC_Security::data_format with an expected hex digest. SHA1 and SHA256 fit on one line. The SHA384 entry wraps its digest onto a second line. The SHA512 digest is split into two adjacent string literals, which the compiler joins, so the test behaves correctly. The problem is readability: you cannot check the value at a glance against a reference, and a careless edit at the split point could drop or duplicate characters. Keeping the strings whole means clang-format would wrap them again, so I put the table entries between clang-format off and on comments instead of changing the line-length setting for the whole project.

The values themselves must not change. The SHA512 string only loses its split, so the concatenated result is identical. I am also reformatting the FIPS 180 table in the related digest test file the same way, for consistency. Existing test runs are enough to confirm nothing shifted, because any change to a digest would fail the comparison.